The host's JSON is a home-grown value class with its own parser and writer, and its edges are loose. A stray Latin-1 byte from the network goes back out as it is, so the line we send is not valid UTF-8. A lone surrogate escape is quietly turned into a replacement character instead of being rejected. A number like 1e3 passes as a whole number in a call. The depth limit is not pinned to a stated bound. I want the JSON on a maintained library, with every malformed line giving one short "bad JSON" error and every line sent being one line of valid UTF-8.

Today `Json` is our own variant-based class. Keys stay in insertion order, strings are raw bytes, `set`/`get` build and read objects, and `asInt`/`asString` throw `JsonError` on a kind mismatch. The writer passes any byte at or above 0x20 through unchanged. The old test even checks that a Latin-1 0xE9 survives the round trip. The parser maps `\ud800x` to U+FFFD plus "x", and `asInt` accepts `1e3` as 1000. Depth is bounded somewhere, but the test only shows that 30 levels pass and 100000 opening brackets fail.

I could keep patching that class: reject lone surrogates, validate UTF-8 on output, tighten `asInt`. But that means going on maintaining a parser and writer whose job is only to be correct. `nlohmann::ordered_json` keeps keys in the order they were set, which the log lines rely on ("seq", "time", "link", "op", "args"). It also already handles escapes, surrogate pairs and UTF-8 checks. So `Json` becomes an alias for it, and I put a thin layer around it. `parseJson` parses one whole text and enforces `kJsonMaxDepth` (64). It also rewrites the library's exceptions into a `JsonError` that starts with "bad JSON", stays on one line, and carries no "json.exception" tag. `dumpJson` writes compact text and replaces bytes that are not UTF-8 with U+FFFD. `jsonMember` gives the nullable member lookup that `get` used to give.

The library is looser in places where the host must be strict, so each of these needs its own handling. Its error messages can quote the offending byte. For input such as `{"id":1,` followed by an escape sequence, the byte has to be named rather than written into the message, so it never reaches someone's terminal. Numbers above the signed 64-bit range probably come back as unsigned values. 18446744073709551615 and 9223372036854775808 therefore have to be refused as call values, and `jsonWhole` returns nothing for them. `1e400` and `[-1e999]` overflow, probably to infinity, and must be errors, not values. The depth bound is best checked at exactly 64 levels, which passes, and 65, which fails, for nested arrays and nested objects alike, plus the 100000-bracket case. A value that deep would take a lot of stack to write or destroy later.

Call arguments get their own conversion in host_state: `hostValueFromJson` accepts whole numbers that fit in `long long`, strings, booleans and null. Anything else is a `HostError`, including `1e3`, `0.5`, arrays and objects. `hostArgsFromJson` insists on an array. This replaces the old permissive `asInt`.

Every caller moves to the new style. `hostRequest` sets the id with `req["id"]` and sends `dumpJson(req)`. Reading a line moves into `readHostLine`. It skips text that is no JSON, treats a string "event" member with well-formed args as an event, and only when there is no string "event" member reads a whole "id" through `jsonWhole`. The socket tests switch from `get`/`asBool` chains to `operator[]` and `at`. Other users of `set`/`get`/`push` probably need the same treatment and still need a look.

The JSON tests should pin down several things. A line keeps its key order and stays on one line, with `\u0001` and `\r\n\t` escaped. It parses back equal to the value and dumps back to the same text. A Latin-1 byte becomes U+FFFD while a real é is kept. Escapes, including a surrogate pair and `\/`, decode to UTF-8. The full list of malformed inputs, now including `"\xff"`, a lone surrogate and the overflowing exponents, must each give a clean "bad JSON" error. The depth bound is checked at exactly 64 and 65 levels. Finally, the call-value rules must accept and reject the values listed above.